The blob tint-gain estimators for 8-bit and 16-bit data should treat a blob's pixels as always 3 interleaved samples apart. They must not depend on whatever pixel stride the passed view carries. A view with an unexpected stride should still give the same gains, so callers cannot get wrong tint by passing an oddly configured view.

The test helper `Blob` builds a blob from an Rgb8 image with `test::MakeBlob<T>`. It hands `BlobView<const uint8_t>` or `BlobView<const uint16_t>` straight to `EstimateTintGainsBlob8`/`EstimateTintGainsBlob16`. Because the view always comes from `BlobView`, its pixelStride is presumably whatever `BlobView` sets. So nothing checks whether the estimators rely on that field or on the blob's fixed 3-sample layout. If an estimator reads `view.pixelStride`, a caller with a mismatched view would get wrong gains, and the current test would not notice.

I want the test to pin the contract down. I take a `BlobView<const T>` and overwrite `pixelStride` with 7, a value that cannot be right for 3-sample pixels. I then pass that view to both estimators and expect the outcomes the existing cases already check. If either estimator strides by the view field, it reads the wrong samples and the comparison fails. The estimator code probably needs a look, so it indexes with a fixed stride of 3 rather than the view's pixelStride.